A graph's vector picture is handed around as a bare recording plus a separately supplied size, and every caller has to know how the recording rescales itself when replayed. Replayed onto a target whose resolution differs from the recording's, such as a printer or a high-resolution image, it no longer draws one unit per pixel. Printing has to compensate for this itself. I want a vector picture that carries its own size and always draws at one painter unit per graph pixel on any device. Printing, SVG/PDF export and the clipboard should all draw it the same way, and printing at screen size should still come out life-size.

Today printPicture takes a QPicture and a QSize, and the menu code supplies that size from graphWindow_->picture().size(), so nothing ties the two together. Drawing goes through painter.drawPicture, and QPicture scales its replay by the target's logical DPI against its own. That is why the printing code computes lifeSize as printer.logicalDpiX() over picture.logicalDpiX() and divides the wanted printer scale by it. svgFile and pdfFile simply replay the picture, so they depend on the generator's resolution matching the recording's. A graph that wanted to draw itself directly rather than from a recording could not fit this interface at all.

I am moving to pictures::VectorPicture, which has a size and a draw(QPainter&) that always gives one painter unit per pixel. GraphPictures::vectorPicture wraps its combined QPicture in a draw function that undoes the replay scale, and skips the save/scale when the ratio is already 1. Once drawing is resolution-neutral, printing no longer cancels a hidden factor. The scale is just printerPixels(fitting, lifeSize), where lifeSize is printer.logicalDpiX() over the screen's pixels per inch. I could keep reading the DPI off the picture, but the new type has no such property. The honest reference for "life-size" is the screen the user sees the graph on. I take it from the primary screen's logical DPI, rounded. When there is no screen, as in an offscreen run, I fall back to pictures::PictureResolution. The fitting calculation and its guard against a zero width or height stay as they are.

Everything that took a QPicture and a size changes too. That covers printPictureFittedToPage, printPictureAtScreenSize, svgFile, pdfFile, the print and copy handlers, and reggraph's vectorGraph. vectorGraph's picture draws the whole graph on every draw and refers to the scene and the result, so its documentation must say they have to outlive it. The QPicture includes go, and the printing file needs QGuiApplication and QScreen.

The test should replay the vector picture into images tagged at 96 and at 300 DPI and require both to equal the raster picture. It should also check that the picture's size equals the raster's. Finally, it should draw more onto the graph afterwards and confirm that a picture already taken is unchanged, since the draw function captures its own copy of the recording.